In the Liebig Hill-function test, the `HillCase` table fields `nonSpec` and `spec` use terse abbreviations. They are easy to misread next to the `funcHillNonSpec`/`funcHillSpec` functions they check. The fields should carry descriptive names that make each expected-value column obvious, with no change to test behaviour or expected values.

The test table `HillCase` holds x, n, k and two expected results, `nonSpec` and `spec`. `SaturateAsWritten` loops over the cases and compares `LiebigIncreaser::funcHillNonSpec` and `funcHillSpec` against those fields with a 1e-12 tolerance. It then checks that the `LiebigIncreaserPenalty` versions return exactly the same values. The abbreviated field names look like shortened copies of the function names and do not say clearly that they are expected outputs for the non-specific and specific forms. I am renaming them to `nonSpecific` and `specific`.

I am not renaming the library functions `funcHillNonSpec`/`funcHillSpec`. They are part of the increaser classes and other code probably calls them, so this stays a test-local cleanup. The struct is aggregate-initialized positionally, so the case list itself probably needs no edits. I still need to check that nothing initializes it with designated initializers or reads the old field names elsewhere in the file. The assertions, tolerance and expected numbers stay exactly the same, so the test should pass as before.